The desktop widget tests each carry their own timer-based code for answering file dialogs, folder dialogs and popup menus, and the copies have drifted apart. In the browse page tests, the file dialog answerer is a timer that nothing owns. It stops only after it has answered a dialog and that dialog has closed. If no dialog ever shows, it keeps polling and can answer a dialog in a later test. I want one shared way to answer modals across the test suites, with an answer that is clearly bounded to the action that opens the dialog.

Today `answerFileDialog` in the browse page tests allocates a `QTimer` on the heap and polls every 20 ms for a visible top-level `QFileDialog`. When it finds one it records that dialog in a shared `QPointer`, sets an `answered` flag, fills in the title and answers. It rejects the dialog for an empty path. For a folder it sets the directory and clears `fileNameEdit`. For a file it types the whole path into `fileNameEdit`, falling back to `selectFile`. Then it accepts through a cast to `QDialog`. It keeps answering while that dialog stays up, because a busy machine can drop an early answer, and it deletes itself only once it has answered and the dialog is gone or hidden.

The weak point is that last condition. Nothing owns the timer. If the click or slot never opens a dialog, `answered` stays false and the poll runs for the rest of the process. It could then pick up some later, unrelated `QFileDialog`. The table widget tests have their own `answerDirectoryDialog` with a different stop rule: it stops at the first sighting, so it gets no retry. `menuOpenedBy` has yet another timer. The shell tests already grew a `whenShown` / `chooseInFileDialog` / `visibleTopLevel` trio in their own header. Four variants of one idea, each with its own bugs.

I want the lifetime to be the scope, not a guess about when the dialog has closed. So the shared pieces move into `support_qt/modal_answer.h` under `ovre_test`, and `whenShown` returns an owned object, a `std::unique_ptr<ovre_test::ModalAnswer>`. It answers whatever its finder returns on every tick for as long as it lives. `answerFileDialog` becomes a thin wrapper. It uses `visibleTopLevel<QFileDialog>` as the finder, and its answer stores the title, rejects on an empty path, and otherwise hands off to `chooseInFileDialog`. At each call site I wrap the answer and the triggering action in a block. The modal runs its own loop inside the `mouseClick` or `slotRequestCopyTo` call, the timer fires inside that loop, and when the block ends the answer is destroyed. It cannot then reach a later dialog. I prefer this to patching the stop condition, because any rule based on "answered and closed" still leaks when no dialog ever appears.

Retrying on every tick means the same dialog may be answered more than once, and the title written more than once. That is harmless, since it is the same window. The one thing I need to confirm is that the shared `chooseInFileDialog` handles a folder path as well as a file. The old shell version only typed the path into the name field, falling back to `selectFile`, while the local code here opened the folder and cleared the name. The copy-to test passes a folder, so that helper probably has to take a directory as it is, and I need to check that it does.

Alongside this, the includes for `QLineEdit`, `QPointer` and `QTimer` go from this file. The table widget tests move `answerDirectoryDialog` and `menuOpenedBy` onto `whenShown`, keeping the `ShowDirsOnly` expectation. The shell test header drops its own copies and includes the shared header instead.

The existing tests should keep pinning the behaviour. A cancelled browse leaves the title equal to `StrTable::LoadStr(122)` and sends no open request. Choosing `browse.bkpi` produces exactly one open, carrying the target folder. Copying to a chosen folder emits once from the page and once on the bus. The single counts matter most, because they would catch a leftover answer acting twice or reaching into the next step.